The deal code spells the board size out as bare numbers: 9 pairs, 18 cards, and working tables of 21 slots. These are repeated in several files. Tie them to one definition of the board so every place agrees, and so a different board size needs only one edit.

Today the deal's working tables in Modul1, Kartenplatz and Kartenwort, are fixed-size arrays of 21 slots. The phases that use them hard-code the board too. The word and pair draws loop k from 1 to 9. Place assignment loops to 18 and draws from 18. The mapping from places to words tests "> 9" and subtracts 9. The search code sets MaxGesucht to 9. None of these literals is tied to another, so they can silently drift apart. I am moving them to shared constants, Paarzahl, Kartenzahl and Tabellenplaetze, in a common board header, and including it here so the struct can size its arrays from Tabellenplaetze.

I would rather have the header own the numbers than have Modul1 derive them locally, because the other files need the same values. The table is indexed from slot 0 through Kartenzahl, so Tabellenplaetze must be at least Kartenzahl + 1. Whether 21 is still exactly what the rest of the code expects needs a look. Comments that name "0 to 20" or "1 to 18" become symbolic. Behaviour should not change, and tests should still see nine distinct words on eighteen cards, each place used once.